The SD-card playback list can read day and time entries that the controller has already emptied. This happens while a list is being re-requested after a recording is deleted or another camera is picked, and gives wrong rows or out-of-range reads. The list should show a consistent set of rows until the new list arrives. After a successful delete, the camera's row should close.

Right now rebuildSdNodes builds the day and time nodes straight from sd_->days(). The controller empties that list the moment it asks the card again. The node indices the view holds then point into a list that has shrunk. The row and data lookups probably read the same live list, so they go out of range. I could make the controller keep its old list until the reply comes in, but that changes shared code. It is more local to let the model keep its own copy, days_. rebuildSdNodes takes the list it should show and stores it, and the model's lookups read from that copy. Callers keep wrapping the rebuild in beginResetModel/endResetModel.

listShown passes sd_->days(). selectCamera, setSdCameras and cameraless resets pass an empty list. A successful deleteDone also resets with an empty list, so the camera row closes while the list is fetched again. setTag passes the stored copy back in by moving it. This is fine because the parameter is a separate object. When selected_ is below 0 or there is no sd_, the copy is cleared. parent() should also return an invalid index for a node with a null pointer.

Tests should check three things. First, after a delete and before listShown arrives, the rows the view reads stay in bounds. Second, switching tags keeps the shown days. Third, selecting a camera empties its rows until its list comes back.